Products that are explored pair by pair, meaning the pair-named products and the transducer square, can create an unbounded number of states. A large input can use gigabytes of memory before anything stops it. These explorations should stop with a clear "Product too large" error once they pass a fixed state budget.

Today the only guard is pairSpace. It throws OrvexGeneralError "Product too large" only when left * right overflows size_t. That keeps the pair index addressable, but it does not limit how many pair states an exploration actually creates. NamedPairs::stateOf and the stateOf lambda in buildSquare both append a new state whenever PairIndex::find returns NoIndex. Each new state grows a vector of names or index pairs with no bound. Bounding the product space up front would be too strict, because the reachable part is often much smaller than left * right. So I check the count of states already created just before each new one is added.

The cap is 2^23 states, which the header comment sizes at about 3.5 GiB. I put one helper beside pairSpace so that both call sites share the limit and the message. The check is count >= limit, and it runs before the push. That means exactly kMaxExploredPairs states may exist, and creating one more throws. The message includes the limit through std::to_string, which needs <string>. A test should pin that boundary: the check passes at one below the limit and throws at the limit, and the message starts with "Product too large".